Today `extract` cannot replace an existing file that is read-only. It fails, and the message only points to --skip-existing, which leaves the file untouched. Users who want the archive's version need a way to ask for read-only files to be replaced too.

ReadRequest carries the extract settings the command line collects, such as `patterns` and `salvage`. It has nothing that says read-only files may be replaced. RunExtract builds ExtractOptions from the `Existing` choice and the request, and a cannot-open error about "read-only" is answered in RunEngine with a hint about --skip-existing alone. I'm adding a bool `overwrite_read_only` next to `salvage`, defaulting to false, so today's behaviour stays the default. I'm not making it a fourth `Existing` value. It only refines kReplace, and the parser makes it exclude --keep-existing and --skip-existing. RunExtract copies it into `options.replace_read_only`. RunEngine's hint should name it too.

While in this header I'm also correcting the comment on RunExtract's empty `directory`: beside the archive, a single top-level item is extracted as itself, otherwise into a new folder named after the archive. Tests should check three things. A read-only file is replaced only with the flag. The flag is refused alongside the other two. A failed run restores the read-only files, as the help text promises. That last part depends on the extraction engine, so I still need to look at it.